Two test files each carry their own copy of the same per-field check for recognition presets: every field must hold either the value from the full text or its default. The copies already differ in field order, and only one counts how many fields fell back to the default. Keep one shared check that both tests use, so the rule stays the same everywhere.

In the preset manager test, `AValueMissingOrAddedInsideShiftsNoField` uses a local lambda. It compares revision, pitchPrediction, sensitivity, the per-note noteSensitivity and noteSensitivityEnabled, instrumentKind and lowestNote against the written and default values. It counts how many fields differ from what was written, and that count is then checked with `EXPECT_LT(defaulted, whole.fields)`. The other test has `expectReadOrDefault`, which checks the same fields with the same message text, "misread as", but returns nothing. The two copies will drift apart as soon as a field is added to RecognitionPreset. One of them would silently stop covering it.

I am moving this into a shared helper header that both tests include, named `expectEachFieldReadOrDefault`. It takes the actual, expected and default presets. It returns the number of fields that differ from the expected value, so the manager test keeps its count. The other test can ignore the return value. A void helper plus a separate counter would keep two walks over the fields, so returning the count is better. The helper has to keep the field labels used today, including "curve of note n" and "flag of note n", so failure messages read the same. The counting must still add one per field that differs from the file value, including each per-note entry. That keeps the `whole.fields` comparison meaningful, though I should check how `whole.fields` is counted. The local helper in the other test goes away. The existing tests are the check here: both should behave exactly as before.